The protocol header still carries blocking I/O: a helper that writes the port-direction set-up straight to a link, and a read transaction that blocks while it waits for the port byte. Link I/O is meant to go through the asynchronous link engine. The protocol should only describe command bytes and how to recognise a reply, so nothing in the program waits blocking on the serial port.

Right now the protocol header includes `<optional>`, forward-declares `SerialLink`, and offers two functions that act on a link. `writePortDirections(SerialLink&)` writes the three set-up commands itself. `readTransaction` writes a read command, blocks on a monotonic clock until a byte arrives or `waitMs` runs out, and treats anything other than exactly one waiting byte as a failure. The link engine already does reads asynchronously through `requestRead`, its reply timer and `readFailed`. So these blocking paths duplicate that work and tie the protocol to the serial class. I'll remove both functions along with their include and forward declaration. The header then keeps only the pure builders, among them `portDirections()`, `writePortA`, `readPort` and `lineCommand`, and `isModuleIdentification`.

Any caller of `writePortDirections` should instead loop over `portDirections()` and write each command. The link test does this now, and it must still see the same bytes in the same order. The tests for `readTransaction` covering silence, double replies, stray bytes and late replies go away. The engine's read path probably needs equivalent coverage, which I still have to check.